Today the converter always writes each PDF next to its source file and always writes one PDF per file. Users want two more choices in the options pane. The first is an output folder: PDFs go there, and each keeps its path below the folder it was imported from. The second is a single combined PDF: every file starts on a new page and gets a bookmark of its own. Either option left empty keeps today's behaviour. The folder option should ask for a folder. The combined option should ask for a PDF file to save to.

Right now every path item in the options pane is built the same way. CRightView::insertItem creates a COptionTreeFileItem with FileOptionOpenDialog and FileOptionShowFullPath, so the only dialog it can show picks an existing file to read. That fits the TrueType font file. It does not fit an output folder, which needs a folder chooser, or a combine target, which needs a save dialog that may name a file that does not exist yet. I will give each item spec a dialog kind (open, save or folder). It defaults to open so the existing items keep their behaviour. The insert code will map that kind to the file item's options, give save items a "pdf" default extension, and attach a FolderChooserDialog to folder items. The alternative is special-casing the two new fields by name in insertItem, and that would scatter knowledge the spec table already holds.

The two new items go at the end of the item table, after Tab Width, so every older item keeps its identifier. In this pane test they come out as items 38 and 39. The label test's expected list therefore gains "Output Folder" and "Combine Into" at the end, and I am adding the OptionTreeConstants include for the file option flags.

The new test needs to pin down a few things. Output Folder carries FileOptionFolder, and a folder picked through an injected PickingDialog is committed to m_options.OutputFolder. Combine Into carries neither the folder flag nor the open flag. The request its dialog sees is of kind Save, with a filter that starts with the PDF filter. Its chosen path lands in m_options.CombineInto. The behaviour of an actual conversion run belongs to the run pane tests: the mirrored tree under the output folder, the per-file progress captions, the combined PDF being opened, and one bookmark per file named by its path relative to the imported folder.